The command-line tool keeps no record of what it does to a device. Reads, writes, batches, resets and restores leave nothing behind. Operators want each command logged in the device records. Before a write or batch, they want an optional snapshot of both tables so the old values can be recovered later.

CliContext currently carries the session, options and frontend, the JSON-printed flag and the expected rows for verify and provision. A command has no place to send its entry in the device records. I want a Recorder pointer on the context that defaults to nullptr, so that a context built without one (tests, or records turned off) simply records nothing. The recording helpers that keep an entry already check for a null recorder and for IsOn(), and return early. Only a forward declaration of Recorder is needed here, which keeps this header light.

For write and batch with --snapshot, I'm adding a Snapshot(CliContext&) declaration. It reads and records both tables before anything is written, and returns false when the read fails, in which case Write bails out without writing. The read overwrites table cells, and the values the user asked to write have to survive it. The RestoreValues helper in the command code probably handles that. A test should pin down that a failed snapshot sends no write, and that a successful one leaves the pending values unchanged.